The list box benchmark times a Page Down with its repaint only in a list whose 100,000 strings were added in random order. The sorted list then has each item's memory scattered away from the item shown above it. Some of the Page Down cost may therefore be memory locality and not the list box's own work, and today there is no way to tell those apart. I want a second measurement of the same Page Down in a list whose strings were added already in display order. Setting the two side by side shows what scattered memory costs a page.

Right now BM_PageDownAndRepaint builds a Scene with true, which probably fills the list with the random strings from Strings(). The loop sends Page Down and calls UpdateWindow on each iteration, and when LB_GETCURSEL reaches kStrings - 1 it resets to the top outside the timing. BM_SortInVector sorts a copy of the strings with a lambda that calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That matches the collator the list sorts by. Since the list is sorted, random insertion order means neighbouring visible items were allocated far apart. That is the cost I want to isolate.

To build a list whose memory follows display order, I sort the strings first with the same comparison the list uses, then add them one by one. If I sorted with a different comparison, the list would reorder them and the locality would be lost. So I pull the comparator out of BM_SortInVector into a shared SortAsTheList helper. This keeps the two from drifting apart, and BM_SortInVector keeps timing exactly the same sort. I also move the Page Down loop into PageDownThrough, which takes the state and a Scene, so both benchmarks run the same timed body, reset logic included. A copied loop could quietly diverge.

The new benchmark constructs Scene with false. I expect that gives an empty list, but I still need to check what the flag does in the constructor. Then it adds the sorted strings with LB_ADDSTRING and calls scene.desktop.RunUntilIdle before timing, so no paint left over from the inserts lands in the first measured iteration. All of this setup happens outside the timed loop. The list stays sorted, so the additions run the comparison again, but their order matches what the list expects. Duplicates that compare equal under case folding may land in a different relative order, which does not matter here.

The header comment has to say what the new measurement means. The ratios printed at the end stay the same: 1.5 for the sorted additions and 1.2 for the Page Down against the paint. The new number is for comparison only. What to pin down is that both Page Down benchmarks run the identical body over the same strings. Any gap between them then comes from insertion order alone, and the wrap at the end still happens outside the timing.